The plant-check tests prepare their SQLite plants by running SQL statements, but when the engine refuses one, the test only learns that something went wrong, not which statement or why. Some fixtures also ask for changes that cannot be made as written, so what a case actually checks is unclear. I want every refused setup statement to fail the test with the statement and the engine's message, and every case to check a plant that is really in the intended state.

In this test file, each case in NamesWhatAPlantLacksAndWritesNothing builds its plant through makePlantFile(path, c.statements), which yields a bare bool. The shared runOnFile helper also returns only a bool and stops at the first failure, so a refused statement leaves no trace of its cause. The shared helper is changing to run the statements inside BEGIN/COMMIT and return a ::testing::AssertionResult carrying the refused statement and sqlite3_errmsg. Here I split setup in two: makePlantFile(path) builds the clean plant, then runOnFile applies the case's statements under ASSERT_TRUE, so a bad fixture reports itself instead of hiding behind a false. I prefer this to adding error reporting to makePlantFile, because one helper stays responsible for running statements.

With errors now visible, two fixtures need another look. The roll-column case drops MK_DAYMAKE.NOTE; I switch it to dropping MK_JSTYLE.STYLE_NO. The check should then name that column, "statement roll lookup" and "statement roll detail", and still give "the roll lookup" as the remedy. In listedPlant, when the column left out is MK_CHK_ROLLNUM.ROLL_NUM, RollNumberIndexStatement would index a column that does not exist and would probably be refused, so I skip it in that case. The tests should still show that the file's content digest is unchanged after each check.